When the settings file can't be read or is damaged, the program reports the problem, starts with the defaults, and then overwrites the file on the next save. The user's old settings are lost without any chance to recover them. A bad file should never be written over. It should be kept somewhere, and the report should say where.

Today OpenPersistentRegistry sets BackingFile to "registry.reg" and calls LoadFromFile, ignoring its return value. When the load fails, the store falls back to defaults. The first write then flushes to the same path, replacing the damaged file. The damaged file may be only cut short or merely unreadable to this user, so it may hold most of the settings. The fix is to check the result of LoadFromFile. On failure I move the file aside to "registry.reg.damaged", using ".damaged.2", ".damaged.3" and so on when a name is taken. I don't copy it, because a file we cannot read cannot be copied.

If the rename fails, for example because the folder won't take a new name, I clear BackingFile so nothing is saved that run. The settings stay in memory only. Each message gets a suffix naming the kept path or explaining why the file wasn't moved. The read errors from LoadFromFile should also say that the defaults are used. The header comment must describe all this. Tests should cover:
- a truncated file, with exact message text
- a second file landing on ".damaged.2" while the first is untouched
- an unreadable file
- a read-only folder, where BackingFile stays empty and a flush leaves the damaged file as it is